The fuzz checks that save and reload files each create their own temporary folder under /tmp with a hard-coded pattern. The folders pile up and do not share one setup. Each fuzz check should get its scratch folder from one shared place.

Right now CheckSaveAndLoad holds a function-local static that calls mkdtemp on "/tmp/fuzz-ini-XXXXXX" once per process. The CSV check does the same with "/tmp/fuzz-csv-XXXXXX". Each process therefore creates its own directories, and the mkdtemp result is never checked for null. Nothing here removes the folder afterwards. I want one helper, FuzzScratchFolder, in a shared header that both checks include. That puts folder creation, and probably its cleanup and failure handling, in a single place instead of copying the lambda into every fuzzer.

The INI check can bind a const reference to the helper's result. That assumes the helper returns a reference to something that lives for the whole process, such as a static string, so I need to confirm its signature. The CSV side keeps its own static QString converted with fromStdString. A test should show that repeated iterations use the same folder, and that program.ini reloads with the expected 0600 or 0644 permissions and leaves no temporary file behind.